The painting window keeps GLUT's loop spinning even when nothing moves, so an untouched window burns CPU. Quitting with Escape or Q exits at once and loses unsaved painting. The window should cost nothing while idle, and quitting should keep unsaved work first.

Right now main registers idle once with glutIdleFunc, and idle only posts a redisplay when furInMotion() is true. Even so, having any idle callback makes GLUT's loop run without waiting for events, so a resting window still spins. I want the idle callback present only while the fur moves. The check belongs at the end of each frame in animatedDisplay, because any change that sets the fur moving also redraws, so a frame always follows. I keep a static flag holding what is registered now and call glutIdleFunc only when it differs from furInMotion(). The startup registration in main then goes away. A test should check that a resting window drops the callback and that setting the fur moving brings it back.

The keyboard handler calls std::exit(0) for Escape, Q and q. That drops any unsaved strokes. I switch it to quitKeepingWork from unsaved_work.h, and the comment in this header needs to say so and declare idleOnlyWhileMoving. The main file also needs to set up the save directory, mark the startup look as saved, report any recovery look, and start keeping work. It should also show an unsaved mark after each frame. How quitKeepingWork keeps the work still needs a look.